The media player source still cannot play anything. It only holds an audio buffer that nothing fills, so a media file or network stream added to a scene shows no picture and adds no sound to the broadcast. It should open a local file or a URL through libvlc, provide the latest video frame as an RGB image for the scene, and feed 16-bit PCM in the microphone's sample rate and channel layout to the audio capture for mixing. Sound must stay in step with the pictures. Start failures should come back as distinct error codes, and stopping must be clean and repeatable.

Right now the player is a shell. The constructor and destructor are defaulted, and appendAudio just takes the audio lock and appends whatever it is given, with no upper bound. takeAudio already has its contract: it moves `bytes` out when enough are buffered and otherwise returns 305. I keep that contract and build the playback around it. The player needs setters for the MRL, the media type (file, location or none), the PCM format and media options. It also needs start, stop, pause and latestImage, plus a way to take the sample rate and channel count from the `audio` settings, so its PCM matches the microphone's layout through the same channel helper.

start validates before it touches libvlc. An empty MRL returns 301 and a media type outside 1 to 3 returns 302. A failed libvlc_new or media player returns 303, and no media returns 304. It calls stop first, so a second start begins clean. libvlc runs with "--quiet" because the FFmpeg libraries would otherwise print to stderr, and its own log goes through VyxVLCLog. For a local file I parse with a 3000 ms budget so the track size is known before the format callback runs. A slower file just plays unparsed.

For video I use libvlc's memory callbacks with RV24, which has the same byte order as QImage::Format_RGB888. The size libvlc offers in the format callback is the decoder's padded buffer, for example 640x386 for 640x360 content. So I prefer libvlc_video_get_size from the media's tracks, then fall back to the offered size, and finally to 800x600. Any side above 8192 is rejected so a bogus size cannot allocate gigabytes. Frames come from a pool of three buffers that is reset in the format callback and cleared in cleanup; I need to check that VyxFrameBufferPool's acquire/release handle concurrent use from libvlc's threads. storeFrame copies row by row because QImage pads its rows to 4 bytes and the libvlc buffer does not.

Audio is the subtle part. libvlc pushes decoded samples up to its caching time before they are due, while a real sound device would block. If I append immediately, sound runs ahead of the pictures and the start-up burst piles up. So onPlayAudio waits until the pts is within 100 ms of due, using libvlc_delay. It sleeps in steps of at most 10 ms so that m_stopping is noticed quickly, and it gives up after 3000 ms because a time stamp that far out is not trusted. appendAudio also gets a cap: once the buffer holds 20 callbacks' worth it is emptied (resize(0) keeps the allocation), so a source nobody reads from does not grow without bound. I considered trimming only the oldest bytes, but wiping is simpler, and with nobody taking audio nothing is lost that matters.

Lifetime matters because the audio thread works on a copy of the playing-player list. start registers itself with VyxContext through sharedFromThis and warns when the player is not held by a shared pointer. stop sets m_stopping first so a waiting audio callback returns. It then stops the media player, which joins libvlc's threads, removes itself from the context, and releases media, player and instance in that order before the log route. It also clears the pool and the buffer. The destructor calls stop. The header needs the new error and media-type constants, the forward declarations and the accessors.

Tests should pin the start error codes for an empty MRL and a bad media type, and check that calling stop twice and stop after a failed start are harmless. setAudioFormat with values below 1 should keep 44100 Hz and 2 channels. An appendAudio test should show that the buffer is emptied at 20 times the callback size, and takeAudio should keep returning 305 when too little audio is buffered.